When a slave refuses a batched read because one of the signals in the run sits at an address it does not serve, the device treats the whole run as refused for its gaps. It logs a warning claiming the signals "read alone", which is untrue, and reads around the bad address for the rest of the connection. That hides a real per-signal fault behind a misleading message. A signal that fails on its own should be handled like any other failing signal, with the run left intact. Run-splitting should apply only when every signal in the refused run actually reads successfully by itself.

Today `noteRefusedRun` records every refused run and marks it `gapless` when each address from start to end has a signal. `readGroup` then switches to `readPieces` whenever `refusedRunOver` finds a recorded run over the group. `piecesOf` splits a piece into single addresses if it lies anywhere inside a gapless refused run. Nothing checks whether the refusal came from a signal's own address. Take holding registers 0, 1 and 2 with only 1 rejected. The run is noted as refused and read as 0 and 2. The announcement then says the signals read alone, although signal 1 plainly does not.

The distinction has to be made when the run is about to be read, not when the refusal is noted. At noting time the probes have not yet run, so it is not known which signals fail on their own. I will keep `noteRefusedRun` as plain bookkeeping that skips duplicates. A new `readsAlone` check, taking `signal_mutex_`, returns true only if no signal of the run's type with an address inside start..end has a nonzero `error_state`. `readGroup` uses the piece path only when a refused run exists and that check passes. Otherwise the group is read as a whole, and the failing signal goes back through its normal probe and regroup cycle.

With the flag gone, `piecesOf` needs another way to tell when to go address by address. Pieces are runs of consecutive addresses that have healthy signals. A piece that matches the refused run exactly therefore means the run has no gaps, and it can only be read one address at a time. A piece that lies strictly inside a run that does have gaps was not the request that was refused, so it stays a piece. I will remove `gapless` from the header's `RefusedRun` and declare `readsAlone` there.

The old table test expected the split for the signal at the refused address, so that case must be replaced. The new test should pin down a rejected address inside a run of signals. That signal should show its error, the other signals should keep their values, and the device should keep cycling between probe and regroup. It should log no "refuses" warning. The coil case with a real gap should probably still be covered so the split keeps working there.